When loading a parameter file into a converter whose parameter format differs from the file's, some values cannot be written at all. One case is a value with more decimals than the target holds. Another is a negative value going into a format that only holds unsigned words. These values are refused with a "not representable" message. Answering "Mind kihagyja" (skip all) on one such refusal should silence the later out-of-limits and not-representable refusals, the same way it does for other value refusals. It should not silence refusals of a different kind, such as "not loadable" lines. Skipped parameters must stay unchanged and must not be marked modified.

Load shows a dialog for each refused line, and the SkipAll answer is meant to stop further questions of the same kind for the rest of the load. The test fixture already covers value refusals where the number fits the converter's format but lies outside its limits. It does not cover a file value that the converter's format cannot hold. Examples are 12.55 from a two-decimal file parameter going into a one-decimal converter parameter, and -5.5 going into a field with min=0 and fmt=1. I suspect that refusal has its own category or code path. If so, a SkipAll given on it would not carry over, or a later refusal would not be silenced by an earlier SkipAll. That needs a look in the load logic. The intent is that all value refusals share one skip group.

The sensible fix is to classify "not representable" as a value refusal, in the same group the SkipAll flag covers for out-of-limits values. A separate skip flag would force the user to answer twice for what looks to them like the same problem. I keep "not loadable" lines separate, because those are a different decision.

The test edits the sample file so that 2-1-1 is fmt=2 with max=600.00 and 9-2-2 is fmt=17 with a negative minimum. The converter side is fmt=1, with 9-2-2 at min=0. The source values are 1255 and the word for -55. The script answers SkipAll on the first dialog. The expected dialogs are 2-1-1 and then the sample's existing not-loadable 11-22-4, so 9-2-2 gets no dialog. The first dialog's lines should be NotLoadable followed by NotRepresentable, which suggests the 2-1-1 line carries both messages.

The test should pin down several things. Refused counts all three lines, 2-1-1, 9-2-2 and 11-22-4, so it should be 3. 9-2-2 keeps the connected value it had before the load. Neither 2-1-1 nor 9-2-2 is marked modified. The message order and the title format should match what the other dialog tests already use.